The T-SQL server tests for the connection layer are split into three separate cases: opening and the current database, errors and notices across a batch, and the session settings the program applies. Each case sets up its own throwaway database on the live server, so the suite pays that setup three times for checks that could easily share one database. I want these checks to run against a single test database, with the same assertions, the same Babelfish expectations and the same explanatory comments, so that running the server suite gets cheaper without losing coverage.

Right now there are three TEST cases. Each one calls OV_EXIGE_SERVIDOR_TSQL and builds its own BaseTsql. ConexionDialectoYBaseActual opens through both the ODBC string and the OLE DB string translated to FreeTDS. It then checks that a database that never exists leaves the connection closed. LaSesionDelProgramaLeeFechasAnoMesDiaYCuentaFilas creates kardex, destino and origen with four separate Ejecuta calls, runs the IDENTITY_INSERT batch, and finally opens a fresh db::Conexion to confirm that UPDATE reports 3 rows. ErroresYAvisosDeCadaResultadoDelLote creates t and covers four things: the PRINT messages, UltimaCuenta, the 2627 primary key violation, and the 208 error (33557097 on Babelfish) raised by the third statement.

BaseTsql very probably creates and drops a database on the server each time, and that is the expensive part. None of the three cases needs a clean database of its own. So I will fold them into one case, renamed to describe all three concerns, and keep everything in the existing b. I did consider a suite-level fixture with SetUpTestSuite that shares one database across separate TESTs. That would keep the failures separate, but it would bring in hidden state shared between tests and a dependence on their order. One linear test makes that order visible instead. Every assertion is already an EXPECT, so a failure in one section still lets the rest run, and the streamed messages on the key checks still say what broke.

The order inside the merged body matters. The connection checks come first and use their own local cn, so they leave b untouched. Next comes the batch-errors section, which creates t. It ends with t holding two rows, and checks that with b.Cuenta, so I already know b.cn() is still usable after ErrorDe catches an error. That is exactly what the later section needs before it runs its own Ejecuta calls. The table names t, kardex, origen and destino don't collide. The lote aliases origen as t, but an alias doesn't clash with a table called t. The last section opens its own second connection to check the counts on a fresh session, and that still works the same way.

While I'm merging, I'll put the three CREATE TABLE statements and the INSERT into origen into one batch separated by CRLF. That removes three more round trips, and it also runs another multi-statement batch through the path that drains every result. The INSERT refers to a table created earlier in the same batch, and T-SQL's deferred name resolution normally accepts that. Babelfish should probably accept it too, but I still need to run it there to be sure.

The header comment of each old test becomes a section comment inside the body, and I keep the wording: every result of the batch is drained, and the session reads 'aaaa-mm-dd' as year-month-day and counts rows even when NOCOUNT is on. The rename describes the connection, batches and session, so it no longer promises something about the dialect that the test doesn't check on its own.

The depuration tests are getting a similar cleanup alongside this: a single-connection CorreOrden, a Depura helper, and the shared Recolector in place of a local observer. Those are separate from this file. Here, the merged test should pin down exactly what the three tests pinned before: both connection strings open the named database and a missing database leaves it closed; messages {"uno","dos"} and a last count of 1; error 2627 with no [ovNalvora] in Fuente; 208 or 33557097 mentioning no_existe_esta_tabla, with two rows left in t; and the date and row-count behaviour of the program's session, including on a new connection.